Quitting while copies, moves or trashes are under way shows a notice, "Finishing work on items before quitting…", and the user can only wait. On a large copy that can take a long time, and nothing lets the user give up on the remaining items. The notice should offer a Stop. Stopping should end the work after the items in progress, so nothing is left half made, and the notice should say it is stopping. Long lists in alerts should also be viewable in full under Show Details.

Today the Qt presenter's showUntilDone builds a QMessageBox with no buttons and application modality. It describes the notice and refreshes the informative text from `progress` until that answers nothing. The notice's buttons are ignored, so nothing reaches the work. I'll add an optional `stop` callback to the AlertPresenter interface, defaulting to empty so other callers keep compiling. The base implementation ignores it, and FakeAlerts overrides it. The delegate passes a stop that asks the file work to stop after the item in progress. Its progress text switches to a "Stopping after the items in progress…" wording once a stop has been requested.

In the Qt box, the notice's first button becomes a RejectRole button and also the escape button. I don't want a Return or Space the user was still typing to trigger it, so it is neither default nor auto-default, and it takes no focus. I hook QDialog::finished rather than the button's clicked signal. That one place covers the button, Escape and closing the window. A flag makes sure `stop` runs at most once, and the button is disabled once it has fired. The box closes when any of these happens, so the loop must bring it back while the work winds down. The existing `if (!box.isVisible()) box.show()` probably handles that, but I'll check it.

Separately, `describe` gains `detailText` via setDetailedText so long lists scroll under Show Details.

The test should start a copy with a big first item and call willTerminate. Through onNotice it should press stop once that item has begun, and in a second run also stop at once. Afterwards no commands remain, every destination item is whole, and the sources are intact.